Today the race's timing can only be watched at the timing machine itself. People elsewhere, such as coaches, announcers or other laptops, want to follow the live timing in a browser. The operator should be able to start sharing from the Options menu or from the command line with --share [ADDRESS:]PORT. While sharing is on, the window should make that plain, so the timer always knows the race is being broadcast.

The main window header already holds the optional companions of the window: the pit board, the figure panels, the zoom. Sharing belongs with them. I give MainWindow a LiveSharing object, built in the constructor, and a public sharing() accessor so Startup can apply settings and act on a --share argument. The ShareDialog is made only the first time it is asked for, like the pit board, which avoids building UI that is never used. The object gets lapFilter, raceClock and title callbacks. The clock returns nothing while the race is in Setup.

The "sharing" indicator cannot go on the status line, because the timing owns those texts. It goes on the caption instead. Right now captionChanged sets the window title directly, and onActivated also rewrites it from m_files->caption(). Either path would wipe out a note. So I keep the file's caption in m_caption and send every update through showCaption(). That covers the caption changing, activation, and sharingChanged, and it adds the suffix only while isSharing() is true. A test should check that the suffix appears and disappears as sharing starts and stops, and that it survives a caption change and reactivation.